The end-to-end test helper that runs vellum always feeds the child /dev/null on standard input. Its only option is a redirect for standard output. Tests cannot yet answer the file-name prompt through a pipe or a file. They also cannot exercise low descriptor limits or runs without root. The helper should make all of these possible.

Today RunVellum takes only an optional stdout_path. The child opens /dev/null as standard input, points stdout at the capture file or the given path, and sends stderr to a capture file. Tests that need answers to the name prompt, a descriptor limit, or a non-root user have no way to ask for them. Adding more defaulted positional parameters would make every call site hard to read. So I am replacing the trailing string with a RunOptions struct. It holds stdin bytes that go through a file or a pipe, an explicit stdin path, the stdout path, a descriptor limit, and an unprivileged switch. The struct defaults to empty, which keeps /dev/null input. The one caller that passes /dev/full has to move to the struct.

In the child I close the input, output and error descriptors it opened and the pipe's write end, whenever they are above stderr. Otherwise the child keeps its own stdin pipe open and never sees EOF. The drop to nobody happens only when running as root, and the rlimit is set last, just before exec. A sanitizer runtime needs extra descriptors and privileges, so I also declare SanitizedBuild. Tests that tighten limits can then probably skip in those builds.